Pictures with lettering in them, such as the title screen, come only with Japanese words, even though the game can be played in other languages. The generator should also paint each of those pictures in every other language, at a sibling path the game loads when that language is chosen. The generator's tests should check that these translated files get made too.

The generator test file works from a fixed sample list, kSample. It holds one file of each kind of work: the title lettering, a floor built from walls, cells, a sound effect and music. Once the catalogue can mark a picture as worded and the generator writes a sibling for each non-Japanese language, this sample no longer covers the lettering path fully. It would only prove that the Japanese title gets painted. I want the sample to include the title's translated siblings. Then a selective run, which probably filters by path substring, shows that they really come out.

I'll turn the constant into a helper, SampleFiles. It takes the base list and, for each language index from 1 up to but not including LanguageCount(), appends WordedPath(title, LanguageCode(language)). Building this in code rather than writing the names out keeps the test correct when languages are added. Index 0 is skipped because it is the game's own language at the plain path. For this I need app/text.h and the catalogue header included. Whatever checks run against kSample should then cover those files with no further edits, though that still needs a look.